When a scan is compared with an earlier one, the file types grid in the GUI shows no size or file-count changes; only the text report does. The text report also prints "+0" or "-0" for fractional changes that round to nothing. Changes should look the same everywhere.

Today the text report formats a change with its own local signedChange. It returns "0" only when the change is exactly zero. Otherwise it puts a sign in front of formatWhole of the magnitude. A change of 0.4 therefore comes out as "+0", and -0.4 as "-0". For a non-finite change, formatWhole returns empty text, so only the bare sign would be printed. The types page and the grid helpers need the same formatting for their new "Size change" and "Files change" columns. Rather than copy it a second time, I'm moving it into the shared utility next to formatWhole, declaring it in the header and switching the report over to it.

While moving it, I'll base the sign on the formatted magnitude instead of the raw value. If the magnitude comes out as "0" or empty, it is returned without a sign. The test should pin down several cases. 1204 gives "+1,204", which checks grouping. -3 gives "-3" and 0 gives "0". Both 0.4 and -0.4 give "0". -1500.5 gives "-1,501", which checks rounding of a negative half.